When a host loads programs one after another without pause on a thread of its own, the editor is meant to stay responsive. On a slow machine or a slow build it does not. JUCE's message loop on Linux returns only once its queue is empty, so when the editor's work takes longer than the loads arrive, the loop never comes back and the host's UI freezes. The editor should keep the loop returning promptly, and it should deliver other messages meanwhile. After the loads stop, it should show the last program's name and values. The test should also prove this holds on a slow machine.

The current test opens the editor and starts a host thread that calls setCurrentProgram in a tight loop, alongside an audio thread running processBlock. It then steps the message loop with runDispatchLoopUntil (5) for six seconds, posting one callAsync at a time. It checks that no step exceeds a second (scaled by korvoTestTimeScale), that the watchdog did not have to stop the loads, and that at least 20 messages and 10 refreshes got through. It also checks that more than 100 loads ran. Finally, after one last load of program 2, it checks that the preset combo box and every slider and toggle match the engine. It says nothing about a message thread that is slower than the loads, and that case is where the editor holds the host.

The cause lies in how JUCE's Linux loop drains. It returns only when its queue is empty. If a piece of work, once it runs, asks for the next piece of its kind, the queue never empties while the host keeps loading. The frame timer's tick is one such piece. A refresh that requests another refresh is another, and so is a component-layer paint triggered by widgets the refresh just changed. The timer thread also posts its next tick while a slow tick is still running. So the fix in the editor paces refreshes and layer paints to a share of the message thread. It runs the refresh in its own async message rather than inside the timer callback, and it marks follow-up refreshes for the next frame instead of posting them.

I could simply shorten the test or loosen the limits. That would hide the hang rather than exercise it. Slowing the machine by some global means is not portable either. The simplest way to make the message thread slow is a widget that covers the whole editor, ignores mouse clicks, and sleeps in paint. At 40 ms per paint, every repaint the loads cause becomes expensive, which is the slow-machine case. I will run the test body twice, once with no slow widget and once with it. A SCOPED_TRACE per pass will tell the two runs apart, and I will remove the widget from the editor at the end of each pass so it does not outlive the editor's use of it.

With slow paints, a step of the loop can legitimately take longer. I expect 0.2 to 0.4 s at most, so the step limit becomes 2000 ms scaled. The loads window grows with the time scale too, so a slower build has as much longer to deliver the 20 messages and 10 refreshes. The watchdog deadline stays at the loads time plus four step limits. When the step limit fails, it helps to know when the long step happened. I will record how far into the loads the longest step began and report it in the failure message.

The other expectations stay as they are. The watchdog must not fire, messages posted meanwhile must be delivered, the editor must refresh at least 10 times, and the host must manage more than 100 loads. After one more load on a host thread, the editor must settle with no refresh pending and show program 2's name and values. That check matters more with pacing, because a refresh that was held back or deferred to the next frame must still land eventually.

Elsewhere, tests that relied on pump() after off-thread changes probably need to wait for the refresh flags to clear instead, since those changes now reach the editor through the frame timer. The services tests should pin down that a refresh marked for the next frame posts nothing and does not block a later request from posting. They should also check that it is taken with the rest on handling.